Replacing a log file currently hands the new file to the earlier file's owner and group the moment it is created. That user can then write into it or make it grow before the run has finished it. Its permission bits are copied from the earlier file only when the run owns that file, so someone else's private file can come back more open than before. Listing the folder also returns folders and links whose names happen to match. The new file should stay the run's own until it is complete, should never be more open than the earlier file, and only regular files should be listed.

Today `createStagingFile` opens the new name with `openat` and `O_EXCL | O_NOFOLLOW`, which is right. If the earlier file was regular, it then immediately calls `fchown` to give the file the earlier owner and group, falling back to the group alone. It calls `fchmod` with the earlier mode only when `ownedByUs` is set. So for the whole time the content is being written, flushed and renamed, the file can already belong to another user, and that user can write into it or extend it. When the earlier file was not ours, the new file just keeps the 0666-under-umask bits, even if the earlier owner had made their file private.

I want the file to stay the running user's, in its group, until it is complete. Its bits should be the umask result narrowed by the earlier file's bits: `fstat` the new descriptor and `fchmod` to `created.st_mode & earlier.mode & 0777`. Narrowing instead of copying means the file never gains a bit the earlier file lacked, and never one the umask withheld. That makes `ownedByUs` pointless, so it goes from `EarlierFile` and from `lookAtEarlierFile`. If `fstat` fails, the file keeps its umask bits, which is the wider choice.

The change of owner has to happen after the rename. I will not do it by name: by then the name may point to something else. So the caller keeps a duplicate descriptor, taken with `F_DUPFD_CLOEXEC` at 3 or above so it never lands on a standard stream. That descriptor survives the `FILE*` being closed, and a later step calls `fchown` through it and then closes it. If the duplicate could not be made (-1), or there is no earlier regular file, the hand-over only releases the descriptor or does nothing at all. On Windows the header says the platform needs none and the handle is -1, because the replace step keeps the replaced file's security there. Since the function now promises exclusive creation rather than staging, I am renaming it `createExclusiveFile`. It also reports through `taken` whether `EEXIST` caused the failure, so callers can tell a name that is already held from any other error.

`namesInFolder` currently matches only on prefix and suffix. I will keep an entry only if `d_type` is `DT_REG`. For `DT_UNKNOWN`, which some file systems report, I will fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held folder, so a link to a regular file is still excluded. The Windows side does the same using the directory and reparse-point attributes.

`hostNameForFiles` moves toward a plain `computerName` that returns whatever the system gives, or an empty string on failure. The filtering down to letters, digits and '-' and the "host" fallback no longer happen here. Every caller that builds file names from this value, probably through `detection_log.h`, needs a look to make sure the cleaning and the fallback are still applied before the name goes into a path. The callers of `createStagingFile` also have to switch to the new name and parameter, keep the handle before closing the file, and call `handOver` only once the rename has succeeded.

Tests should check several things. A new file next to an earlier 0600 file comes out 0600 even under a permissive umask, and next to a 0644 file under umask 077 it comes out 0600. Until the hand-over, the file is owned by the running user. When running as root, the earlier owner and group are applied only after the rename, through the kept descriptor. `taken` is true only for an existing name. `namesInFolder` skips a matching folder, a matching symlink and a matching FIFO, and still returns regular files.